The screen interface that the record rules drive still speaks in old widget numbers. A related-samples list is picked by an int, 1 or 2. The current tab is a bare int. Comments name Panel8, ListView1, DBGrid2 and various click handlers. A wrong number compiles without complaint, and the names tell a reader nothing.

I want the interface to say which list, tab or bar it means in plain terms. The rules also need a way to make the screen commit half-typed sample field edits into the record before they act on it.

Today MainScreen keeps the related-sample lists apart by an int: 1 is the list on the stations tab and 2 is the one on the samples tab. currentTab and setCurrentTab pass a plain int too. As a result, the recording test screen keeps arrays of three with slot 0 never used. The headless screen returns 1 from currentTab, which means "samples" only by convention. The Bar enum is already named, but its comment points at Panel8 and Panel11, and the other comments cite DBGrid2 and the AdvSmooth handler names.

I'll add two scoped enums. RelatedList has Stations and Samples. Tab has Stations, Samples, Documents and Links, in the pager's order. The signatures will take these enums in place of ints. I'm choosing scoped enums over named int constants because a stray int then stops compiling, which is the whole point. Since Tab follows the pager order, the window can probably map it to the QTabWidget index with a cast, but I still need to check that the window really adds its pages in that order.

With these enums, RelatedList indexes from 0, so every implementer changes. The recording screen shrinks to two-slot arrays indexed by int(list), and its log text should say Stations/Samples rather than numbers. The headless screen returns Tab::Samples, which keeps its old meaning. Every caller in the rules that passes 1, 2 or a tab number has to move over, and the window's own overrides too.

I'll also add commitSampleFields, so the rules can push uncommitted editor text into the record before acting on it. Both test screens get one: the recording screen logs it and the headless one does nothing. Tests should pin down which list each call touches and the tab value that is set. Where the rules now call commitSampleFields, tests should also check that it comes before the data operation.